The sauna page's selection buttons do not act as one set of choices. Each button is toggled on its own and then forced back by hand, so clicking the sauna already chosen briefly releases its button. Holding one button in should release the one held before, and clicking the held one should keep it held. After a switch, the screen should also redraw the new sauna's readings the same way as every other update.

Today MarkSelectedSauna treats isCheckable() as its "first call" flag. On that first call it makes each button checkable and saves its layout palette in the "LayoutPalette" property. After that it calls setChecked(selected) on all four buttons, so it unchecks the others by hand. The removed comment in BtSaunaSelectClick says the workaround out loud: a click toggles the button, and the chosen sauna's button is then pushed back in. I want the buttons to be one exclusive group, so the toolkit releases the previous button and a click on the held one does nothing. That also lets the buttons read as a group of choices to a screen reader, which matters now that assistive technology is wired in. In an exclusive group, setChecked(false) on the held button is not the way to release it. So I only check the selected one. The palette property's validity becomes the first-call flag instead. Where the buttons are made checkable and exclusive still needs a look. If they are not checkable, setChecked(true) does nothing.

On a switch I drop the direct LabSaunaAddr text and StaleLook->Show call and use ShowReadings, the path that PortTrans and FormCreate now share. A new slave address probably changes the snapshot, which is what makes DrawReadings run. I need to confirm that DrawReadings sets the sauna label and the stale look. A test should pin down that exactly one button stays checked, that re-clicking it keeps it held, and that the label updates after a switch.